When an account connection check is refused before it runs, for example because the account has no saved credential, the accounts window's row for that account shows nothing about it. Someone who pressed check gets no answer. The row should say why the check was refused, the same way it shows what a check that ran found.

Today the row beside an account shows the outcome of a check that actually ran, such as "server rejected the saved credential". A refusal that happens before any thread starts goes back to the caller but never reaches that row's line. The note the row reads from probably only gets written when a check runs. So I'll make refusals set the account check note too, with the account, the message, not running, and marked as a refusal. A refusal because another check is already busy must not overwrite the running check's line, though. That row has to keep showing its running state.

For the window test, I'll open the secret vault in the test root, remove the "webdav-1" secret and save it. Then I'll run a check and expect the row to read "this account has no saved credential; sign in again first" instead of the placeholder "never asked". The operations tests should confirm that each refusal case sets the note, and that a busy refusal leaves the running check's note alone.